Loading a large event file is several times slower than it should be. The slowdown comes from taking the current local time once per date read, and each of those readings is costly. Reading the clock should be cheap enough that big files load quickly. Returned times must stay correct across time-zone and daylight-saving changes.

Now() returns the override if one is set. Otherwise it converts QDateTime::currentDateTime(), and asking for the local time re-reads the time zone on every call. The event file loader probably reaches Now() once per date, so a file with many dates pays that cost over and over. An offset from UTC only changes on a whole second. So I can read UTC milliseconds with currentMSecsSinceEpoch, which should be cheap, and cache the offset per second of UTC in thread_local variables. When the second changes, I get the offset from fromSecsSinceEpoch(second).offsetFromUtc(). The result is UTC plus offset plus EpochOffset, converted with fromMSecs. thread_local avoids locking. A -1 start value forces the first read, and the clock should never report second -1.

Edge cases: a DST switch lands on a second boundary, so the cache refreshes exactly then. nowOverride still takes priority. Tests should check that Now() matches the QDateTime local time to within a second, and that the override still wins. The DATE parsing rework elsewhere helps loading speed too.